The end-to-end test sources are not laid out the way the project's formatter would lay them out. Short one-statement bodies are split over several lines, some argument lists are wrapped by hand into columns, and at least one call runs past the column limit. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. Bring the test helpers and test cases into line with the formatter's output without changing their behaviour. After that, a formatting check over these files should come back clean.

This file holds the test harness: DriveRoot, the DevServerProcess wrapper that launches a dev server with a settings file, and WorkflowTest::Configure, which drives the QmtSR initialisation calls. The logic is fine. The layout is the problem. DriveRoot::WritePin and the DevServerProcess destructor each have a one-line body split over three lines. The server argument vector is hand-aligned into two columns of flag and value. The InitializeEnrollmenturls call goes past the column limit. The formatter in use probably lets short function bodies stay on one line, packs initializer lists greedily, and wraps at about 100 columns. I'm inferring that from how the other wrapped lines break.

I'll make each piece exactly what the formatter emits instead of restyling by eye. That way the next formatting pass is a no-op. So WritePin and ~DevServerProcess collapse onto one line. The arguments list gets repacked so "--port", "0", "--db" and the database path share the first line and "--config" moves to the second. The enrolment-URL call breaks before its last empty-string argument. I'm not keeping the two-column alignment of the arguments list behind a clang-format off guard. It carries no meaning, and guards tend to spread.

The same pass has to cover the sibling test files. That means the argument loop and RunQmtsr call in the QmtsrTest fixture, the embedded-NUL PIN literal in the workflow tests, TranscriptTest's PrintTo, and a namespace spacing tweak. The NUL-byte PIN string needs care: the literal has to keep its explicit length of 4, or the string could get cut short. There is no new behaviour to test. The existing suite should pass unchanged, and re-running the formatter should report no differences.